If the alarm list is edited by hand so that one of its entries names "info" (for example "Info " with other case or extra spaces), deleting that entry wipes the list's own section, and every alarm disappears. Saving an alarm under that name also damages the list. Deleting such an entry should only take it off the list. Saving an alarm under that name should be refused.

The alarm file keeps its list in the Info section, with a count and numbered names, and each alarm has a section of its own name. vymazBudik finds the name on the list, shifts the later names up, lowers the count and then erases the section called name. When a hand-edited list contains "Info ", that erase hits the list itself, so every alarm is lost. ulozBudik has the same weak spot: an alarm written under a name equal to Info would overwrite the list. The name comparison in vymazBudik also uses the name exactly as passed, so a name padded with spaces may not match its list entry.

I compare the trimmed name case-insensitively with Info. ulozBudik returns false for that name before opening a batch. vymazBudik matches the list entries against the trimmed name, still removes the entry and fixes the count, but skips eraseSection when the name is the list's section. Banning such names only at load time would not help, because the file can already hold one. A test should start from a list holding "a" and "Info ". Deleting "Info " should leave only "a", with the count at 1. Saving " INFO" should return false and leave the list unchanged.